In the time summary, if I widen the "Setting Event" column, hide it with its check box, change the serial or another box, and then show it again, my width is lost. A column's width should survive a rebuild whether or not it was hidden at the time.

Today cmbSerial_Click copies the hidden flags from the grid onto the new table when the column count matches TimeSummaryTable::kCols. It also reads the widths of columns 9 and 10 before ShowGridContent and writes them back afterwards. For a hidden column that read probably returns 0 rather than the width the user set. Writing that back after the rebuild then discards the user's width, so it is gone when the column is shown again.

Since the column count does not change, the grid itself should already keep its column widths through ShowGridContent, hidden columns included. That makes the save and restore unnecessary, and it is the cause of the loss. I still need to confirm that ShowGridContent keeps widths when the count is unchanged. I would rather drop the copy entirely than special-case hidden columns. I keep copying the hidden flags and the call to fitTimeSummaryColumns. The test should set column 10 to 1500, hide it, force a rebuild, unhide it, and expect roughly 1500, with a small tolerance because of the fitting step.